The track menu does more than display the track grid. It reads the save data and the start notice straight from the global game. It also runs the game's flow itself. The back button stops the game at once. Choosing a track writes the save, clears the notices, switches screens and refreshes the play menu. As a result, the flow is spread across the menus and cannot be driven or tested without them.

The wanted outcome has two parts. The track menu should only show what it is handed and report what the player picked. It should also be able to show a "quit? Enter / Escape" prompt before the game quits.

Today `MenuTrack::refresh()` fills each `ButtonTrack` medal from `trackState(game.save, r, c)` and takes the notice caption from `game.saveStatus.startNotice`. In `action()`, "back" sets `game.running = false`. "play" does more: it sets `game.save.trackName` and zeroes `game.run.ticks`. It then clears both `startNotice` and `raceNote`, calls `showScreen(Screen::playMenu)` and refreshes `game.menuPlay`. That is why this file needs `menu_play.h` and `screens.h`. The play menu and the save-score menu have the same tangle. The flow has no single owner, and a headless test of the loop would have to build every menu.

I want the menu to take a plain view of what to show, with the per-cell states and the notice text, and to raise an intent for the player's choice. On "back" it reports a quit intent. On "play" it reports a chooseTrack intent that carries `trackNameAt(selected->row, selected->column)`. The other menus get the same treatment, so the flow code decides everything in one place. I could have kept small helpers on `game` that the menu calls. That would still tie the GUI to the shell's state and screen switching, which is the coupling I want gone.

Moving the side effects means the handler for chooseTrack must now do what `action()` used to do. It sets the track name, resets the ticks, clears the start notice and the race note, then opens the play menu. I still need to check that the flow code really clears `startNotice`, because the notice is meant to be said once only. A quit should now ask first. The menu gets a hidden big-font label reading "quit? Enter / Escape" and a way to show or hide it. `openTrackMenu` resets `askingQuit`, and `refresh()` hides the label, so a fresh visit never opens with the question up. The show/hide method checks the label pointer before using it. Locked cells stay unfocusable, and the selection still resets to the first cell.

Tests should pin down a few things. A refresh from a view should set each medal and its focusability from the view's states. It should set the notice caption from the view and hide the quit label. Pressing play on a track should report a chooseTrack intent with that track's name, and back should report quit. Neither should touch `game.running` or switch screens on its own.